The cron and systemd exporters each keep their own copy of the same value-list logic for schedule fields and weekdays. The Kubernetes guard note also lists weekdays differently. I want one shared routine so these outputs stay consistent and can't drift apart.

Today the Kubernetes exporter's `cron_field` and the systemd exporter's `calendar_list` and `weekday_list` each run the same walk over `lo..hi`. It returns "*" when every bit is set, writes runs of three or more as first-sep-last, and joins everything with ",". The only differences are the separator ("-" or ".."), how a value is written (plain number, "%02d", or a weekday name), and `weekday_list` returning "" or a trailing space itself. Separately, `weekday_names` writes the guard note as "Sun, Mon" with no ranges. I want one `value_list` beside `export_name` that takes the separator and a callable formatter. Passing a callable is better than a `two_digits` flag because weekday names need their own formatter anyway. The day names probably come from the `days` table in the daemon log header, so both local name tables go away.

Edge cases matter here. A run of two stays "a,b". A scan must stop at `hi`. An all-set weekday mask now comes back as "*", so `on_calendar` has to drop it explicitly and add the trailing space itself. The guard note changes to the "Mon..Fri" style, which is a deliberate change. Tests should pin down that the cron and OnCalendar strings stay byte-identical, that a run of three or more becomes a range while a pair does not, that an all-set mask gives "*", and that the note's new weekday text is correct.